When a toolbar button is tied to a menu entry that carries a check mark, such as the Nikkei/Dow button and its menu entry, pressing the button runs the command. However, the mark never switches and the command always hears "off". The button should act exactly like clicking the menu entry.

Right now FrameToolbars::dispatch looks up the menu entry for the toolbar key and emits triggered(false) on it directly. It does this on purpose, so the command still runs while the entry is disabled, which calling trigger() would not do. The cost is that a checkable entry like mnuMDow never toggles, and its handler always gets false, so the toolbar path and the menu path disagree about state.

I'll keep emitting the signal by hand so disabled entries still run. Before emitting, if the entry isCheckable, I'll flip it with setChecked, then pass isChecked() as the argument. Non-checkable entries keep getting false, as before. A test should disconnect the frame's handler from the entry, spy on triggered, and press the Dow225 action twice. It should check that the arguments are true and then false, and that the check mark follows.